The compile-time format checker and the runtime formatter each parse a conversion's flags, width, `*` and `l`/`L` modifier separately. The two copies can drift apart, so a format the checker accepts might be read differently when printed. They should share one definition of conversion syntax.

Today the consteval Check in format_check skips the flag characters '-', ',', '0', '+' and ' '. It then takes an Int32 argument for '*' or skips the decimal digits, and notes an 'l' or 'L' before switching on the type character. FormatStringV walks the same grammar again by hand, recording LeftJustify, Commas and a '0' fill, accumulating Width clamped at kMaxWidth, and handling '*' and the long modifier. The logic is duplicated, and any change to the grammar has to be made in both places or the checker stops matching what is actually printed. So I'm moving the parse into a shared header used by both. It takes the character type as a template parameter, since the checker is generic over C and the formatter uses CHAR16. It also takes a width cap: the checker passes 0 because it ignores width, and the formatter passes kMaxWidth.

The parser has to be usable in a consteval context. It must return the position of the type character so both callers keep their switch on *F. The checker's case 0 still does F-- when the format ends inside a conversion. The '*' case still reads the width from va_arg in the formatter, and the checker still counts it as an Int32 argument. Tests should pin down flag combinations, a digit width above kMaxWidth being clamped, '*' widths, 'l' and 'L', and a format that ends right after '%'.